When the shared database cannot be opened, the error shown to the operator quotes the whole address, PostgreSQL password included, so it lands on screens and in logs. A mistyped SQLite path is also not reported as such and probably surfaces later as a missing table. The host program and the command-line sessions should both name the address without its password, and say plainly when the file does not exist or the address is malformed.

Today `main` calls `openDatabase(DatabaseUrl::parse(settings.databaseUrl), sharedConnection)` with no open mode. It catches any `std::exception` and builds the message from the raw `settings.databaseUrl` plus `error.what()`, so a password is shown in full. `CommandLineSession` repeats the same block, so a fix in one place only would leave the other exposed. I move the open into one function in `dtmDBGeral`. It parses the address, checks that a SQLite path is an existing file, and opens with `OpenMode::MustExist`. It throws `std::runtime_error` carrying the finished message, so both callers just catch `std::runtime_error` and show `what()`. `main` also swaps its include from `database_url.h` to the new header.

Hiding the password at the call site is not enough. `DatabaseUrl::parse` itself quotes the text in its exceptions, and Qt's own error string repeats it, so those messages change too. An invalid URL cannot go through `QUrl`, so I keep only the part after the last '@'. Tests should check that a missing SQLite file is reported and not created, and that a malformed postgresql address never shows its password.